When a volume catalog loads, the views show the reset, then repaint every row again and apply the sort as a separate layout change. That change hides the other pane's columns anew and paints the rows twice. A load should show up once, already sorted. Later sorts must still keep the current row and scroll position.

Today a load ends its bulk change with endResetModel in BulkChangeEnd. The catalog then repaints and sorts. Repaint emits dataChanged over all rows. OrderAboutToChange emits layoutAboutToBeChanged and remembers persistent indexes, and OrderChanged builds a row map over the whole catalog. Right after a reset the views have painted nothing and hold no state, so all of this is wasted. It also makes the headers hide the other pane's columns again. My plan is to mark the model as freshly reset in BulkChangeEnd and clear that mark with a queued call. Anything the user does comes through the event loop, so the mark is gone before any user action. While the mark is set, Repaint skips dataChanged, and a sort becomes a second begin/end reset, which needs a flag so that OrderChanged ends it the same way.

I am not trying to detect "no persistent indexes" instead, because that would not fix the header columns. Separately, OrderChanged only needs rows for the remembered items. It can find those in one pass that stops early, instead of hashing every item.

The details view should also lay out at once on modelReset and layoutChanged, so its first paint already has scroll bars. A test should check that a load has no layoutChanged, comes out sorted, and keeps each pane's column visibility. It should also check that after the events are processed, a sort is a layout change that keeps the current index.